UI code looks up localized strings through bare integer keys such as 15, 51 and 52. Each file keeps its own local constants, and some call sites use raw numbers. A wrong number silently shows the wrong text, and the same key is named differently from file to file. Lookups should use meaningful, shared, checked names across all windows and panels.

Right now `TextKey` takes plain integers. Each UI file declares its own `constexpr TextKey` aliases. The licences window has `kHeading = 15`, `kSelectToCopy = 51` and `kCopyAll = 52`, while the about panel calls the same key 15 `kLicencesButton`. The navigation table and `preview_tab_text_key` skip names altogether and return literals such as 13, 117, 90 and 118. Nothing ties a number to its meaning. A typo compiles and only shows up as wrong text at runtime. Identical keys are also impossible to spot across files.

I want to turn `TextKey` into a scoped enumeration with one named enumerator per string: `Licences`, `SelectTextToCopy`, `CopyAll`, `Alpha`, `Languages` and so on. Every local alias and literal goes, and call sites name the enumerator directly. That beats a header of shared integer constants, because a scoped enum also rejects stray integers at compile time. Every file using `TextKey` has to change together, including table structs like `MainEntry` and the fallback returns. The `localized_text` lookup probably needs to cast to an index, so each enumerator's value must keep its old number. Some lines get re-wrapped for length. A test should check that each enumerator resolves to the same English and non-English strings as the old number did, for example that `Licences` still gives key 15's text.